The designer's property panel goes by two names in the code. The code mostly calls it the "inspector", but it is really the window that lists and edits the selected object's properties. The naming differs across the folder, the toggle command, and the tools' methods and members. This makes the code harder to navigate and search. I want the code to call it the property window consistently. The window must behave exactly as before: F11, the Toolbars menu item and its check mark, placement saving, and hiding with the designer window. Any name saved in user settings or looked up at run time must stay the same.

Today TkmDesignerTools creates the panel in createInspector and keeps it in an inspector_ member. It updates the panel from the selection listener through refreshInspector, and ToggleInspector handles the F11 command. The C::ToggleInspector command handler shows or hides the panel from its checked state. In eventFilter, the check mark follows the panel's Show and Hide events, but only while the form is visible. When the form itself hides, the placement is saved and the panel is hidden. The headers live under designer/inspector. TkmPropertyRows exposes InspectedName and InspectedClass, and the object combo has SetInspected. All of this works; the problem is only the vocabulary.

I will move the folder to designer/properties and update every include that uses it. That covers this file, the file that builds the grid, PropGrid, PropertyRows and InspForm, and probably others I still need to grep for. The member becomes propertyWindow_. The methods become createPropertyWindow, refreshPropertyWindow and TogglePropertyWindow, and the enum value becomes TkmCommand::TogglePropertyWindow. The row and combo accessors become ShownName/ShownClass and SetShownObject, and ShowRows' parameter is renamed to match. I will leave some names alone to keep the change contained: the TkmInspForm class, the C::Inspector command that F11 is bound to, and the public Inspector() accessor, which now just returns propertyWindow_. Other callers probably rely on that accessor, so renaming it can wait.

The command table entry needs care. Its enum key changes, but the object name "actToggleInspector" must stay. Actions are found by object name with findChild, as the alignment code does, and toolbar placement or menu settings are probably keyed by those names. Renaming the string could silently drop users' saved state. The id 53184 and the menu stay as they are. The behaviour of the event filter must not change either. The check mark updates only when form_.isVisible(), so destroying or hiding the main window does not clear it. TogglePropertyWindow still forces the check mark on after Toggle.

Tests should pin down several behaviours. Everything must compile with the new include paths, with no stray reference to the old folder. The action must still be found as "actToggleInspector". Triggering it must show and hide the window according to its checked state. Showing or hiding the window by other means must update the check mark while the designer is visible. F11 must still open the window. Hiding the designer must hide the window and keep its placement. After a selection change, the object combo must show the selected object's name and class.